The project's helper code currently lives in flat top-level namespaces: bars, unitdata, unitmap, numbers, text and msgbox. These short, generic names say nothing about which layer a helper belongs to, and they can easily collide with each other or with third-party code. We want them nested under layer namespaces. The map-screen logic (bars, unitdata, unitmap) goes under map. Number and text conversion goes under storage. Message boxes go under platform. Behaviour must not change at all. The form code and the whole test suite, including the bar tests, should keep compiling and passing under the new qualified names.

The form and the tests today name everything through short top-level namespaces. TfrmMapa::barUpdate uses bars::grow, bars::kFull and numbers::grouped, and showDataPanel uses unitdata::Panel and text::toWidget. The bar tests in this file index bar heights with bars::kPop, bars::kPib and bars::kArea, and compare lblp against numbers::grouped. None of this says where the helpers belong. A name as bland as text or numbers invites a clash as the codebase grows, so I am moving them under map, storage and platform to match the layers they serve.

I could add namespace aliases or using-declarations at the top of each file so the old short spellings keep working. That would hide the layering I am trying to make visible, and a blanket using namespace would bring back the very collisions this move is meant to prevent. So I write the qualified names out at each use, for example map::bars::kPop and storage::numbers::grouped. The one exception is the map-pick test. It already relies on using namespace unitmap for a lot of symbols, so for those I only change that directive to map::unitmap. An edge case I need to watch: inside TfrmMapa, an unqualified map could resolve to something other than the new namespace. It probably won't, but I should check that no member or std import named map is in scope.

Beyond the headers and sources that declare these namespaces, every caller has to follow. That includes the form's data and bar code, the startup tests that use msgbox::Recorder and the national totals, the number-parsing tests with ParseError, parse, parseInt and general, the map-pick tests, and this bar test file. I still need a project-wide search for any remaining bare bars::, unitdata::, numbers::, text:: or msgbox:: qualifiers, since those would fail to compile.

No new behaviour should appear, so the existing tests are the check, and their expected values must not move. One SP pick at 10% of the population still gives 20 pixels, with the top at 16 + 181. A 900 000 population against 26 000 000 still gives 7. The 26-unit sum still fills population and PIB to 201 while area stays at or below 201. Partial mode still leaves the bar at 1 and the counter at "Estados: 0". If all of these pass unchanged, the rename is purely structural.